The FTP client can create directories, delete files and transfer them, but it cannot rename or move a file on the server. Callers who need that currently have no blocking call for it. Add a rename that sends the source name and the new name, and reports failure like the other requests.

Today FtpRequest covers Mkd, Size, Dele, transfers and the rest. Each simple request sends one command through sendSimple and finishes on the reply. FTP renaming is a two-step exchange: RNFR with the old name, which must be answered 350, then RNTO with the new name. A single sendSimple call can't express that. So I add a Rename request kind and a RenameFrom step in the private Step enum. I also add a public renameTo string next to hostFileName, plus a rename() that runs it blocking like dele(). Reusing hostFileName for the source keeps the existing line-break check through sendsHostFileName.

Other parts have to change too. start() has to reject an empty hostFileName or renameTo, and it has to reject a line break in renameTo. The final reply handler must not parse a directory out of the reply for Rename, as it already skips this for Dele. onReply needs RenameFrom handling: on 350 send RNTO, and on anything else fail. Tests should cover a successful 350-then-250 exchange, a refused RNFR that never sends RNTO, and each of the empty-parameter errors.